The damped-response calculation needs to know whether a storey and direction have a storey curve at all. Today that test sits inline inside StoreyCurve, where nothing else can reach it. Other code should be able to ask the same question and get the same answer, so a missing curve is treated the same way everywhere.

StoreyCurve reads the last storey-curve row, whose index comes from SkeletonRowCounts for the storey and direction. If the frame-line cell (column 1) of that row does not read above -1, it returns zeros. That check is private to StoreyCurve. Callers that need to separate "no frame lines" from "curve of zero strength", probably the new damped-response steps that run after a pass without devices, would have to copy the test. I will lift the test into a HasStoreyCurve declaration next to StoreyCurve, define it with the same row count and cell, and have StoreyCurve call it.

The condition has to stay exactly `> -1` on ReadCell. An undefined "--" cell must still come out as no curve, because the comparison then fails. Tests should check that a row with a frame-line cell of -1 or "--" gives false and zero strengths. A row with 0 should give true, and its cells 8..12 should be returned unchanged.